The decoder's check on how much memory a picture may take does not reflect the process it runs in. A 32-bit build can only use the lower 2 GB of addresses, even where the system would give it more: on 64-bit Windows, or under Wine on a 64-bit kernel. The check also seems to ignore how much of the address space is already in use. It should use the address space the running process really has, and count what is already reserved or committed against a picture. Large images should then decode when there is room and fail cleanly when there is not.

Today CheckDecodedFits compares a picture's decoded size against a ceiling. The existing test moves that ceiling with SetPictureMemoryCeiling and expects IL_ERROR_NO_MEMORY at 100×100×3 and IL_SUCCESS at 60×60×3. What sets the default ceiling still needs a look. Probably it is either a fixed number or something that ignores how much of the 32-bit address space is already taken. Two problems follow from that. An executable not linked large-address-aware never sees addresses above 2 GB, even when the system would grant them. And a fixed figure says nothing about fragmentation, so an allocation can fail after the check has passed.

I want the bound to come from the running process. In a 32-bit build the key figure is what is still free in the address space, and the largest free block is the honest limit for one contiguous pixel buffer. Physical memory is the wrong thing to measure here. I'll expose this as ImagingCodec::AvailablePictureBytes so it can be tested on its own, and the default ceiling will derive from it. Explicit overrides through SetPictureMemoryCeiling must keep working as the existing test expects. The build also has to change: the executable needs the large-address-aware link flag, otherwise the upper half never appears. That belongs in the project settings, not in this file.

The test checks three things. It reads the PE header of its own module and expects IMAGE_FILE_LARGE_ADDRESS_AWARE to be set. It expects GetSystemInfo's lpMaximumApplicationAddress to be above 0x80000000. It also expects GlobalMemoryStatusEx's ullTotalVirtual to be above 0x80000000. On a plain 32-bit system without that extra room, those expectations fail. That is deliberate, since the test is about environments that grant the space.

The behavioural part runs only when _WIN64 is not defined. The test walks the address space with VirtualQuery to find the largest MEM_FREE region, and it stops if the next address wraps around. It then reserves that region rounded down to 64 KB allocation granularity. After that, AvailablePictureBytes must be below both the earlier figure and the size of that region. Because of the rounding, a few pages may stay free, so the checks use strict less-than against the original values, not equality. Releasing the reservation afterwards keeps later tests unaffected.